The world-3 duo fight (stage 3-6) brings back the world-2 water boss as one of its pair, and it should look and behave exactly as she does in world 2: the same walk-in with the heroine held, the same dust, spray, shock waves and lobbed shots, and the same poses. Today all of that lives privately inside the world-2 boss, so the duo can only copy it, and copies drift apart. I want one source for her opening, attack effects and drawing, so both fights match. The world-2 fight, including the walk-in floor fix, must behave as it does now.

Right now the world-2 boss keeps several helpers in its anonymous namespace. StompBurst, CrashBurst, DashTrail, ShockWaves and LobFan scatter effects and spawn objects using RandomMod, Rf, Effect, Shot and enemykit::SpawnActive. GroundBelow checks the occupancy grid under the heroine's feet. Appear tests whether m_PrevX and m_PrevY lie inside a window around the camera, from camX - 120 to camX + 1280 and from camY - m_HalfH - 120 to camY + 840 + m_HalfH. It then locks her and moves her 2 px right. She steps 2 px down only while GroundBelow reports open cell, which is the mended walk-in that kept the fight's first frame from crushing her into the floor. Draw maps m_Facing to a sprite set, a frame count and an offset, and for poses with a frame count advances m_AnimFrame every eighth m_AnimTimer tick.

The duo in world 3 needs all of this for her second appearance. Copying these blocks into the duo's file would mean two walk-in fixes and two pose tables to keep in step. So I am moving the effect helpers into a shared aqua kit. The camera window and the held-heroine step go into a shared boss-opening module, and the pose table goes into a kit drawing call. The world-2 boss keeps its names through using-declarations, so its call sites stay as they are. I prefer free functions over a common base class: the duo is probably a controller that draws and moves more than one body, and the base-class changes alongside this one point that way. The boss bar's gauges become callable on their own, and the aura can be drawn at any world position. A free function over a cEnemyObjectBase fits that better than inheritance.

The moved code must draw its random numbers in exactly the same order and count. The replays run with a fixed seed, so one extra or reordered RandomMod call would change every frame after it. StompBurst takes y, dust, spray and angle before its two Effect calls. DashTrail returns early unless m_Timer % 3 is zero and uses different ranges for the wide case. Those details carry over unchanged. The pose drawing writes m_AnimFrame and the draw offsets on the boss itself. Cases 10 and 11 read m_AnimFrame to choose their vertical offset, so the kit needs the whole object and not a copy. The new drawing call takes a second float, and this boss passes 0.0f, probably an extra offset the duo uses; I should confirm that 0 reproduces today's offsets.

In the walk-in, the order stays the same: lock, step, UpdateHitBox, then set the animation state. The shared step has to keep the rule that she moves down only while the cell 2 px below her feet, in the gravity's direction, is open. It also has to keep the floor of p.m_X / 40 and feet / 40 for the cell lookup.

Some local pieces go with the moved code. TYPE_SHOCK_WAVE, SHOT_LOB and LOOK_LOB are used only by the moved helpers, and the occupancy-grid include served only GroundBelow. SHOT_STRAIGHT, SHOT_ACCELERATING, LOOK_FIST and LOOK_ORB stay, because FistSpray and the other shots here still use them. The kit needs its own Rf and Effect wrappers matching these ones, and the drawing code needs the SPR_AQUA_* sets.

For tests, the existing world-2 replay should stay frame-for-frame the same. That pins the random order, the walk-in and the poses. A new replay of stage 3-6 should show the duo's tries resetting after misses and the last try going through the controller's phases 0 to 3. It should then reach the hub with the stage-clear recorded in the save.